The JSON analysis of a set is awkward to consume. Sets such as the Tn-type, TnI-type, inverse Tn-type, complement and the related-type lists come out as display strings rather than arrays of pitch classes. The input's own pitch classes are not reported at all. The psychoacoustic measures also carry float noise such as 0.30000000000000004. Programs reading the JSON should get sets as lists of integers, with the printed text kept next to them where a reader expects it. They should get the distinct pitch classes that were entered, and measures rounded to the precision the page prints.

Right now AnalyseSet builds the identity block mostly from VectorToString. tnType is the text form, and tnIType, invTnType and complement are strings too. typleList turns each related type into a string. normalForm and intervalVector already go out as arrays, so the output mixes the two shapes. The measures block copies the raw doubles from CalculateTonicity, CalculatePhonicity, CalculateAzimuth and the frozen Hutchinson–Knopoff roughness. Whatever binary fraction falls out of those is serialised as is.

For sets, I'll emit the vectors directly and nlohmann will make arrays of ints. For tnType and tnIType I'll keep the printed text beside them as tnTypeText and tnITypeText, because people match those against the book. The catalogue row JSON is getting the same shape: tnType as StringToVector of the stored text, with tnTypeText beside it. The two outputs should then agree field for field. invTnType and complement stay arrays only. typeList just pushes each vector, so related supersets and subsets become lists of lists. I'm also adding pitchClasses from DistinctPitchClasses in the SetReader header, so a consumer can see what the input was actually read as, with duplicates collapsed.

For the measures I'd rather not format strings, because the values should stay numbers. A small Rounded helper does round(value * 10^d) / 10^d. That still yields a double, but one that prints as its shortest representation, e.g. 0.3. I'm using two decimals for tonicity, phonicity and roughness and one for azimuth, to match what the page prints. Commonality is left alone here. Rounding in the JSON layer, not in the analysis functions, keeps the PostScript and other callers unaffected. One edge case is negative values: std::round rounds half away from zero, which I'll accept. Another is that the key names tnType, tnIType, invTnType and complement keep their names but change type. Any consumer, including tests or a front end parsing those strings, will break and needs a look.

Tests should pin down several things. A triad should report tnType as [0,3,7], with tnTypeText as the book's string. pitchClasses should dedupe something like "0 4 7 12". Complement should be an array, and related types should be arrays of arrays. A measure known to carry float noise should serialise with at most its printed digits. The catalogue row and the analysis should produce equal tnType arrays for the same set.